Sign-in from a roster now records who is working a station, but the operator's short id is dropped when the plan store is built. Audit lines then carry only the operator's name. Both file-based and database plans should record the roster id for every line.

makeStore builds one of two stores from a StoreSetup. For a database URI it fills DbStore::Options. Otherwise it fills FileStore options with the audit path. In both branches it copies station and operatorName, but nothing carries the operator's id, even though StoreSetup now holds operatorId. Both option structs have an operatorId field. DbStore's worker passes it into PlanDatabase::Identity, and FileStore::append stamps it on each record. So the only gap left is in makeStore, which has to copy setup.operatorId into the options in each branch.

I am adding it next to operatorName in both branches rather than deriving it elsewhere. That keeps the two stores symmetric, and each store's operatorId() accessor then reports exactly what setup gave it. Without a roster the id is an empty QString, and that is fine: the base accessor's default also returns empty. A test should build a store of each kind with an operatorId set and check that operatorId() returns it. It should also check that a file store's appended audit record carries the id, and that it is empty when no id is set.